The progress page misreports two cases. When a file's download fails, its row stays at "downloading", and when a file fails the read-back, it shows no failed state. The final line also claims that every file was verified, even when files kept with Skip were never checked. The English translation test should cover the new texts.

The test checks the English texts per window. It does this through a dump program that puts pages and single strings under keys, then compares the English values with fixed strings. The dialog is getting three new row states: a plain "Failed" for a fetch that failed, "Failed the check, removed", and "Failed the check, still on the stick". It is also getting a finished line that depends on how many files were kept. So the English expectations have to grow to cover end.lbProgress, end.keptLine with a count of 2, and the three rows of the "failed" page the dump produces.

The rows are named system.img, boot.cfg and apps.lst, in the order the dump sets them. Row text is probably rendered as "name | state", as in the existing row keys. The kept line uses %n, so with 2 the English plural form must read "2 files were kept". That pins down that the translation file carries a proper plural entry and not just a singular one. "Failed" carries a disambiguation comment, so it should also get its own entry.